Some lines in the button-painting tests are too long and hard to read. A few expressions are also written out more than once inside a single check: the ink colour chosen from the enabled state, the ink bounds of the painted image, and the cache index sum. The file should be easier to read and should fit the project's usual line width, in step with the wider cleanup of the editor tests. Every test must check exactly what it checks today, and the snapshot names and outputs must not change.

This is a readability pass over the button-painting tests. The goal is that every assertion stays the same. Several statements run well past the width the rest of the tests keep to: the `kAllKinds` array, the long `EXPECT_EQ` on the ellipsis position with `DownHalf`, and the two `WriteSnapshot` calls. Other expressions are not only long but repeated, and repetition is where a later edit can quietly make two copies disagree.

The clearest case is in the faces test. `look.Enabled ? ui::clBtnText : ui::clBtnShadow` appears three times: once for the marks bounds and twice for the up/down halves. The comment above says the marks are text colour when enabled and shadow when not. I'll compute that colour once into a local `ui::TColor` and pass it to all three `Bounds` calls. Then the up/down checks use the same ink as the centring check by construction, not by copy-paste.

In the degenerate-size loop, `uitest::InkBounds(img, ui::ToQColor(kParent).rgb())` is evaluated twice inside one `EXPECT_TRUE`. I'll take it once into a `QRect` and write the condition as empty-or-contained. Putting the emptiness test first reads better: nothing painted is acceptable, otherwise the ink must lie inside the clamped rectangle `QRect(3, 3, max(0,w), max(0,h))`. The `||` is commutative here and both operands are side-effect free, so swapping their order changes nothing. The clamping of negative and zero sizes stays exactly as it is.

In the cache test, `ButtonsBitmapCacheCapacity + 50` appears twice, once for the width and once for the height of the most recently used face. A named local makes clear that both come from the same index. It must keep the same arithmetic, `% 40 + 1` and `/ 40 + 1`, so the rectangle is still the last one that filled the cache. Otherwise `ButtonFacesPainted()` would rise and the "most recently used faces stay" check would test something else.

The remaining changes only wrap lines. The array, the `DownHalf` comparison and the two snapshot writes get split, with continuation lines aligned under the opening parenthesis or brace, the way the formatter would lay them out. The snapshot names "button-faces-themed", "button-faces-classic" and "button-controls" and their scaling arguments stay identical, so the written images don't move. Probably the whole test tree is being run through the formatter at the same time. The other test files are getting similar tidying: shared fixtures, gmock matchers in place of a hand-rolled error helper, manual timers. That work belongs to those files, and this file needs nothing from it.

No new test is needed, because nothing in the code under test changes. The check is that the suite passes exactly as before, with the same assertion counts, and that the snapshot files come out byte-for-byte the same. If any check's outcome moved, that would mean I changed semantics by accident, most likely in the reordered `||` or the cache index. So I'll compare those two lines against their old forms with extra care.